The recording server's HTTP listener accepts unlimited simultaneous connections. A flood of them can use up the process's file descriptors, which recordings and the rest of the app also need. Open connections should be capped, and anything past the cap should be closed without an answer.

Today HTTPServer takes a thread name, a timing and a handler, and builds an HTTPListener on its own thread with just the timing, itself as handler context, and a lambda that forwards to m_handler. Nothing limits how many connections the listener keeps. The enforcement belongs in the listener's acceptPending loop, where each pending socket is taken. I'll have it compare the open connection count to the cap, then abort and delete any socket that exceeds it. Taking the socket off the queue instead of leaving it there keeps descriptors bounded.

This server file only needs a maximumConnections parameter placed between timing and handler, passed straight through to the HTTPListener constructor. Every constructor call must then supply it: the test fixture's startServer, probably with a default of 64, and RecordingServer, which should derive a value from the open-file limit. A test should verify that a connection beyond the cap closes without a response.